Several test files that check how the preset library recovers from interrupted changes each keep their own copy of the code that writes a preset's files and of the code that reopens the library and lists it. The shared reopen does not wait for a dead import's leftover folder to be cleared, so it cannot serve the import tests. All of these tests should use one shared version that behaves the same everywhere.

The shared support header already provides `PresetFiles`, `LibraryListing` and `openLibrary`. That `openLibrary` builds a `PresetDatabase`, walks every bank, sub-bank and preset, and records each preset's files except its name file. It does not wait for anything. One test file keeps its own `Library` type and its own `openLibrary`, and that copy first waits, through `test::eventually`, until `test::importFilesIn` finds nothing left under "save". Opening the library sets aside a dead import's folder, and that folder is removed while the library is open, so a listing taken too early can still see it. Two test files also repeat the same lambda body that writes `NomInstrument`, `Parametres` and the numbered Patch files with bytes unique to each preset.

I am moving the wait into the shared `openLibrary` rather than keeping a second variant, because a library that has been fully put right is what every caller wants. For a library with no import leftovers the wait should be satisfied at once, so the other callers probably lose nothing. I am adding `addPresetFiles` to the same header so that both `writeLibrary` functions call it. This needs the Waiting and ImportStaging support headers included here. The test files then drop their local copies, and `Library` becomes an alias for `test::LibraryListing`. Existing tests should still pass, and an import test should fail if the dead import's folder is never removed.